The code doesn't follow one formatting style. Access specifiers sit at column zero, trailing comments in struct and enum declarations don't line up, and some call arguments run past the line limit. Bring the test file in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

Right now the ObjectWorkspace fixture in this test file puts its protected: specifier flush left. The ExpectVector call that checks cube->verts[6].world against the build_matrix product packs the y and z arguments onto one overlong continuation line. The headers that change alongside it have the same drift: public: is flush left in Body, and the trailing comments on BodyVertex, Face, BodyOrigin and the Body members start at uneven columns. The fix is to run the formatter and accept what it produces. Hand-editing would only drift again.

Nothing here should change behaviour. The specifier moves to a two-space indent, and the y and z expressions each go on their own line, aligned under the first argument. The assertions, their values and their order stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, which confirms the reformat is purely cosmetic.